Copying an open file's contents into a staged output file is written out by hand in more than one place. Each copy has its own read loop and its own error handling. They have already drifted apart: one releases the input early and the other does not. One consistent, shared way to do this copy is wanted.

Right now CopyInto in the workspace code reads the FileHandle in 8192-byte chunks with fread. It passes each chunk to out.Writer().Write and checks ferror afterwards, throwing ErrorFromErrno with errno against the source path. AddMissingConstraints in the annotation coverage code has the same loop, but it also resets the handle before appending rows. Two copies of that loop can easily fall out of step. I'd rather StagedFile own the operation: a method that takes the FileHandle by value, reads everything into the staged writer, closes the input, and throws FileError naming either the source or the staged path.

Moving the handle in makes the close explicit. It also removes the need for the caller's manual reset. Both call sites then drop their cerrno and cstdio includes. The new StagedFile implementation needs a look to make sure it checks for read errors before closing, and that an empty source still gives an empty copy. Tests should pin down three things: the copied bytes match the source exactly, including files larger than one buffer; read failures are reported against the source path; and writes after the copy still append.